There are two places that spell escaped codes: the pre-measurement spelling in `Rendered` and the byte writer in `Output::AppendCodes`. They can disagree, so text measured to fit a line may be written wider or differently than measured. Escaped codes should be spelt the same way everywhere, so measured lines match what is written and stay within their width.

`Rendered` builds its own spelling. For each byte that `IsEscaped(c, false)` flags, it writes two apostrophes, the decimal value, then two apostrophes. `Output::AppendCodes`, when `spelt` is false, instead uses `Escapes.Spelling` indexed by the byte, with runs found by `PlainBytes`. These two rules are independent, so any difference between the table and the hand-built form breaks the point of spelling before measuring. I will move the loop from `AppendCodes` into a free function, `AppendSpelt(out, bytes)`, and declare it next to `PlainBytes`. `Rendered` will then call it after clearing `spelt`, and still return the text untouched when `PlainBytes` covers it all. I prefer this to teaching `Rendered` the table's format, because one routine cannot drift.

`AppendCodes` keeps its behaviour. Pre-spelt bytes are appended as they are. Otherwise the chunk limited by `LineCapacity - Column` goes through `AppendSpelt`, and `Column` still advances by the raw `take`. The cleared `text.Text` in `Analysis::CheckLL1` goes too, but what that depends on still needs a look. A test should render text holding escaped bytes, including a trailing escaped byte and adjacent escaped bytes. It should check that `Rendered` matches what `AppendCodes` writes unspelt.